In the scale list, the column widths are fixed pixel values: 22 for the check column, 110 for the ID/address column and 28 for the status column. Under the current toolkit and font these are too narrow. The check box gets clipped, and an IP address such as 255.255.255.255 does not fit. The columns should be wide enough for the check box, the widest address actually listed, and the status icon. The dialog also needs a way to learn the list's full width so it can size itself to show everything.

Today `Fill` inserts three columns with hard-coded widths of 22, 110 and 28, then adds rows. In mode 1 it adds a single "COM:%d" row. In mode 2 it adds one row per entry, keyed by the entry's address text. Those numbers probably assumed a particular font and check-box size. With the toolkit's own check box and the current font, the first column cuts the box off and the second cuts off long dotted addresses.

Right after inserting the columns, I want to fit each one from what it has to hold, not tune the constants. Column 0 only needs the check box, so I pass no texts. Column 1 gets a "255.255.255.255" worst case plus every real address. I pass entries only in mode 2, because mode 1 uses only the first entry's port, not the addresses. Address text comes from a fixed-size char array that may not be null-terminated, so I read it with `strnlen` bounded by `sizeof addressText` and convert it through `FromCp949`, as the rows do. Column 2 takes "--" plus the icon, flagged by the extra `true` argument. The measuring itself goes into a shared `colfit::FitColumn` helper in `common/ColumnFit.h` so other lists can reuse it. That header still has to be written. Null `entries` must be tolerated.

Separately, `FullWidth` sums the column widths and adds the frame border (window size minus client size), a vertical scroll bar width and a small margin, so the owning dialog can widen itself. The callers still need checking to make sure they use it. A test should pin down that column 1 is never narrower than the worst-case address, that mode 1 does not read entries beyond the first, and that `FullWidth` is at least the sum of the columns.